The design host now times I/O pads against the design's only clock by default. That brings pad-to-register and register-to-pad paths into the retiming fixture's timing analysis. The retiming cases reason only about register-to-register paths, so their expectations can shift or break. The fixture should keep pads untimed so those cases stay about register paths only.

Today `start()` in the retiming fixture calls `b.make_current()` and then creates the timing netlist from the design's clocks. With the host change, `tdc_clock_specs` looks at every I/O pad in the netlist. A pad the design does not mention is attached to the single clock with zero delay, and the fixtures probably have exactly one clock. Those pads would then add endpoints and paths that the cases never meant to measure. The host also provides a way to state pad timing with an empty clock name. Such a pad matches no clock spec and gets no I/O entry.

So I collect the atoms where `is_io_pad()` is true from `b.netlist().nodes()` before `make_current()`. I do it first because the builder may hand its netlist over. I then register each pad with `add_io_timing({pad, "", 0})`. I add one entry per pad rather than clearing the clocks, because the register clocks must stay. A check worth keeping is that register-to-register slacks and WNS for the existing cases match what they were before the default pad timing.